When a part is edited in the part dialog, the 3D view shows nothing. The preview hooks exist, but they do nothing, so the user cannot see the girder, plate, stiffener, haunch or bolt row they are changing inside the joint before accepting it. The 3D view should show the part being edited as a translucent "new" item in the current variant's scene, and the preview should disappear when the dialog clears it. Bolt rows should appear with the correct clamping limits for that variant, so that the preview matches what the joint will actually contain.

Today the anonymous helpers `previewInView` and `clearPreviewInView` in the part dialog are stubs. They discard their arguments, and their comment says the 3D view has no drawings and no temporary groups yet. That no longer holds. The view3d side now offers a `GLGroup`, free `drawGL` overloads and `drawBolt` through `PartDrawing`/`SceneBuilder`, and the model has a temporary group. The dialog can therefore do real work here while keeping the single entry point the comment describes.

Since the dialog only holds a `Component*`, I need to dispatch on the concrete type. I use a chain of `dynamic_cast`s over Girder, EndPlate, WebPlate, BackingPlate, HStiffener and Haunch, each going to its `drawGL` overload. BoltRow is the exception: it goes to `drawBolt(model, row)`, because a bolt's clamping length depends on the variant. That depends on the column's upper flange edges, the end plate thickness and whether a backing plate covers that row. The model's `setClamping` encodes exactly this, so the preview and the real scene should agree. Adding a virtual draw method to Component would pull view3d into the model, so I keep the dispatch here. An unknown type returns nullptr and the preview quietly does nothing. A null model or part does the same. The drawing is flagged with `setNewItem(true)` so it renders translucent, and then handed to `model->addTemporary`. Clearing passes nullptr to the same call, which I expect empties the group and repaints. I should confirm that `addTemporary` takes ownership and replaces rather than appends, or else repeated edits would stack previews or leak.

A test should check several cases. Previewing each part type yields a temporary group that holds one new-item drawing. A second preview replaces the first. Clearing leaves the group empty. A bolt row previewed with and without a backing plate on its row shows different inner clamping. Null inputs and an unsupported component leave the scene untouched.